The proxy settings of a run are defined inside the WHOIS exchange header, and the exchange error is a one-off class that carries a failure kind. An HTTP client and a protocol-neutral transport layer are coming that need the same proxy settings and the same kind of error carrying a failure kind. They should not have to pull in WHOIS code to get them. Exchange errors must behave as before for every caller and test.

Today this header defines `SocksInfo`: version 0 meaning none, a host, port 1080 by default, an authentication byte, a user name and a password. It also defines `ExchangeError`, a `std::runtime_error` subclass that stores an `ExchangeFailure` and returns it from `kind()`. The new HTTP request carries a `SocksInfo proxy` and only needs the proxy settings, so I move the struct unchanged into its own small header and include it here. That way existing users of the exchange header still see it. The transport layer needs a `TransportError` with a `kind()` too. Rather than write a second copy of the same class, I make one template over the kind enum and turn `ExchangeError` into an alias of it. This keeps the name, the `(kind, message)` constructor and `kind()` for the WHOIS client and its tests, as long as the template matches that shape and still derives from `std::runtime_error`. I have to confirm that when I write it.

Some things need checking. Dropping `<stdexcept>` here may break files that relied on it transitively. Any forward declaration `class ExchangeError;` will no longer compile against an alias. The comment on `ExchangeFailure` also has to change. The run no longer catches `ExchangeError`. It calls the WHOIS transport, which folds these kinds into its own failure kinds, for example over-time and an unsupported scheme. Tests should pin down that an `ExchangeError` is still caught as `std::runtime_error` with its message and kind intact, and that the `SocksInfo` defaults survive the move.